zel_recover does not yet handle bad runs well when no one is watching it. If the output folders cannot be written, or a frame's picture is missing or cut short, the run can stop to wait for a key, or finish with exit status 0 as if nothing went wrong. Nobody can then tell which frames or files are at fault. The wanted behaviour is that every frame that can be done still gets done and nothing waits for input. Each problem should be reported once as it happens. At the end a summary should list the affected frames and files, and the exit status should be 1. The process tests should pin all of this down.

Today the process test file checks three things: usage errors, a project that cannot be read, and a clean run on a small three-frame plane scene. The clean run checks the progress lines and the size of the depth files. Nothing checks what happens when outputs cannot be written or inputs cannot be read. The program's main still ends with an unconditional return 0 after printing the "N frames in" line. The depth-file writer's create failure prints its line and waits for a key, which the depth-file unit test counts through g_waits. Under a batch driver, that wait stalls the run, and the exit status hides any failure.

The plan is as follows. The stages collect failures into a report instead of prompting. Writers gain forms that return the error line, such as WriteDepthFile and WriteLabelImage taking an error string. main prints two grouped lists after the summary line and returns 1 if either list is non-empty. Outputs also go through a temporary ".part" name and a rename, so a failed write leaves any earlier file intact. Those pieces have their own unit tests. In this file I want the whole-process contract.

First, I am factoring out helpers. TinyProject rebuilds the 40 x 30, three-frame project in a fresh directory. QuickRun runs both stages over every frame with small settings and two threads. Count counts occurrences of a substring. PartialFiles walks a directory looking for leftover ".part" files. With these, the existing clean-run test can also assert that stderr has no "ERROR", stdout has no "Press any key", and no partial files remain.

For the unwritable case, I need something that fails even when the tests run as root. Removing permissions will not do it, so I put regular files named DATA and TMP where the output folders belong. Nothing can then be created beneath them. The test expects status 1, no key prompt on either stream, and the last "[3/3] bo1" progress line, which shows the frames still finished. It also expects the header "could not write outputs of frames 0, 1, 2". Each frame's pictures are written by both stages, so a naive report would repeat them. I assert that every path (the depth file, 1_Init and 2_BO pictures) appears exactly once on stdout as the run goes and exactly once on stderr in the summary. I also assert exactly three "Can not create depth file" lines, that the DATA file is untouched, and that no ".part" files remain. The frame list must collapse repeated entries for the same frame, which FrameList does for adjacent ones.

For unreadable pictures, I delete img0001.bmp and truncate img0002.bmp to half its size. The test expects one "Warning: cannot read the image of frame N: <path>" line on stdout per frame. It expects the same line indented by two spaces in the summary, under "could not read the pictures of frames 1, 2". There must be no "could not write" line, because reading and writing problems are listed separately. Frame 0 still produces its 2_BO picture. The unreadable frames still get a depth file of full size, and every float in it is NaN, so a later reader sees missing pixels rather than stale data.

main has to flush stdout before printing the summary, so the per-event lines and the summary do not interleave badly. The help text and the top comment should state the new exit status.